Turning on "wrapable" for the menu bar does nothing useful today. When the main window is narrower than the menu bar, the captions stay on a single row and the ones past the edge of the dock are cut off. The same happens after a restart. The menu bar should behave like the button bars. With wrapping on, its buttons should break into as many rows as the dock's width needs, and the bar and its dock should grow tall enough that every caption is visible. This should still hold after a restart. Turning wrapping off should bring back one row. With auto-size off, a floating menu bar should keep its own size and wrapping across a restart. The drag handle should no longer be covered by the first menu button.

Right now TNewMenuBar is a plain QToolBar that adds its top-level buttons with addWidget and hides them through their widget actions. QToolBar's own layout never breaks into rows, so there is nothing for a wrapable flag to act on. TDockMenuBar reserves the handle with a left contents margin. The toolbar layout still lets the first button cover part of that handle. That is why THandleForwarder exists: it forwards left presses landing left of Handle from the button to the bar so that a drag still starts. The dock, TNewControlBar, sizes every row and band from sizeHint alone, so even a bar that could wrap would never be given extra height.

The button bars already lay their buttons out in rows. I am moving that logic into a shared TButtonRows widget and having TNewMenuBar own one. The buttons then become children of that panel, which resizeEvent places on contentsRect. Because contentsRect excludes the handle margin, the handle is free of buttons and THandleForwarder can be deleted. I prefer this to keeping the forwarder and bolting wrapping onto QToolBar's layout, because that layout only offers an overflow extension and not rows. Sharing one arrangement also keeps the menu bar and the button bars consistent.

For sizing, TNewMenuBar reports its natural single-row size from the panel. It reports heightForWidth only while wrapping is on, and a small minimumSizeHint so a narrow dock can shrink it. TDockMenuBar advertises height-for-width only when the bar is wrapable and auto-sized. With auto-size off, the kept size from HintFrom should win instead. In the dock, a new BandSize uses heightForWidth(width()) instead of sizeHint, but only when the bar's hint is wider than the dock and the bar supports it. RowHeights and Relayout both switch to BandSize, so the row grows and the band is laid out at the dock's width. MenuVisibleCheck must now re-arrange the panel and call updateGeometry, since hiding a button no longer goes through toolbar actions.

There are several edge cases. Buttons hidden because their menu is invisible must not count toward rows or width. The minimum height of 8 plus margins keeps an empty bar sane. The room passed to the row calculation is clamped to at least 1. Turning wrapping off must give back exactly the one-row height. The restart path has to reapply the wrapable flag before the first layout. Otherwise the bar comes back on one row, which is why the test processes events after Restart and checks again.

The existing test for the default bars has to change. It asserted that a QToolButton stood under the grip and dragged from it. Now it should assert that childAt(grip) is null and drag the menu bar directly.

The new test should pin several things down. First, the menu bar starts on one row. With wrapping on and the window narrowed to 3/5 of the natural width, the visible buttons should stand on two or more distinct tops and lie entirely inside the dock. The menu height should be at least twice the one-row height minus 2, and the dock should be at least as tall as the menu. The same should hold after a restart. Toggling wrapping off should give one row and the original height. With auto-size off and the bar floating at half the natural width and four rows tall, it should wrap. After a restart it should come back at exactly that kept size, the stored height in PosMemory should match, and it should still wrap with every caption inside.